When the USB serial adapter driving the head is pulled out and plugged back in, the port stops working until the program is restarted. Every command after the unplug fails, even once the adapter is back under the same configured name, such as a /dev/serial/by-id link. Commands should reach the head again on their own as soon as the adapter returns, with no error box and no restart. The reconnected port must keep its line settings and its exclusive hold. If something of a different kind turns up under that name, nothing should be written to it.

Right now a `CommPort::Slot` holds only the open `QSerialPort` and `delayMs`. `Write` returns 0 when the slot has no port. It otherwise writes everything at once, or byte by byte with a pause when `delayMs` is set, and returns 0 on any failed write. The dead handle stays in the slot after that. Once an adapter is pulled, every later write goes to a handle whose device is gone. Nothing remembers which name or settings it was opened with, so nothing can bring it back.

The fix is to give the slot enough to reopen itself. That means the path exactly as configured, so a by-id link stays a link and is followed fresh each time. It also means the `SerialLineRequest` used at open time, so parity, stop bits and the rest come back unchanged. I reopen lazily inside `Write`. If the slot has no port, I try `Reopen` first. If a write comes up short, I drop the handle, reopen once and send only the bytes that didn't go out. That way an adapter that was replugged between two commands gets the very next command. To support the retry, the write loop moves into a helper that returns how many bytes went out, not just success or failure. Reopening from `Write` is simpler than a background watcher or a timer. It also keeps all device handling on the caller's thread.

The harder question is what may be reopened. A replugged adapter can come back at another device number behind the same link, so comparing the full device number would wrongly refuse it. Just opening whatever the name leads to is too loose, because the link could lead to a pseudo-terminal or another kind of port. I use a middle ground. At open time I `stat` the path, following links, and record the major number of the character device. A reopen is allowed only when the path again leads to a character device with that same major. That identifies the driver rather than the particular instance, which fits "same kind of adapter, plugged in again". `Reopen` becomes a private static on `CommPort` so it can work on the private `Slot`, and the header comment on `Write` should say that failed devices are reopened silently.

There are edge cases. A slot taken with an empty name has an empty path and never reopens. A `TimeoutError` means the device is probably still there but its line is held. Retrying right away would likely just time out again, so in that case I drop the handle and return 0, and the next command tries again. A partial write that still falls short after the reopen returns 0, as a failed write did before. Reopening goes through `OpenDevice`, so the exclusive lock and line settings are applied just as on the first open.

The tests can use a temporary directory with a link named like a udev by-id entry, pointed at a pseudo-terminal that can be destroyed and recreated. One test drives `DirectionControl`. It checks that commands return 0 while the adapter is out and arrive once it is back. It also covers a pull and replug between two commands. Pointing the link at `/dev/ptmx` stands in for a different driver, and that must get nothing. No message boxes may appear.

A second test opens with odd parity and two stop bits and writes while the adapter is pulled. After a replug it checks that the bytes arrive and that `PARODD` and `CSTOPB` are set on the new terminal. Finally, a second `CommPort` must fail to open the same device, which proves the reopened port still holds it exclusively.